Removing all listed received mail reads every record in the store into memory just to keep the ones after the listed prefix. With a large mailbox this is slow. The removal should skip the removed records and copy only the survivors, with unchanged results.

Right now `removeAllListed` first checks that the stored entries still start with `listed`, and fails with `kListOutOfDate` if they do not. It then calls `file_.compact` with a keep predicate. That predicate counts the records it is handed and drops the first `listed.size()`. So every record, removed or kept, is read and passed through the callback, even though the only thing that matters is its position. Since the listed records are known to be a prefix, I can skip them by byte offset and copy the remainder inside the kernel. I do that with a new `RecordFile` method next to `compactLive`, which takes the 1-based index of the first kept record. The call becomes `listed.size() + 1`.

Edge cases: an empty `listed` gives index 1, so everything is copied. If every record is listed, the start offset reaches the end and the file ends up empty. The end is rounded down to whole records, so a trailing partial record is dropped; I should check how `compact` handled one before. Tests should pin down the kept records and their order in all three cases, and that the out-of-date check still fails.